When a patch replaces an archive, renaming the new archive over the old name frees the old archive's blocks right then, during the run. The old archive should instead be kept open, like a file deleted with DeleteFileLater, so its blocks are freed after the process has gone.

DeleteFileLater opens the file, unlinks it and marks the change as removed. It then takes gHeldMutex. If the deque already holds kDeletedFilesHeld descriptors, it closes and drops the oldest one, and it pushes the new fd. PatchConverter::Finalise renames the working archive over inputArchivePath_, and nothing holds the old inode, so the rename frees its blocks. I will move the locking and capping into a shared Hold(fd) so both paths use one cap. The new entry point only opens the file (O_RDONLY, O_CLOEXEC, O_NOFOLLOW, O_NONBLOCK on the resolved path) and holds it. I considered calling DeleteFileLater before the rename, but that unlinks the archive first. If the rename then failed, the archive would be gone.

Edge cases: a null path, a symlink or a failed open return false, and the rename then frees the blocks as usual. O_NONBLOCK keeps a special file from stalling the open. If the rename fails, the held fd is just an extra open handle until it is let go. A full deque evicts the oldest held file. I need to check what HandOnDeletedFiles does at the end of main. Tests should check that the old inode's space stays in use after the rename until LetGoOfDeletedFiles runs, that null and missing paths return false, and that the cap still holds.